Published Variant and 64-bit integer properties do not survive the property helpers today. Reading one gives an empty Variant, and copying objects loses them. These helpers should read, write and copy such properties exactly as they are, so that designer support and the registry helpers keep their full values.

The header says GetPropertyAsVariant returns ordinals as an integer, floats as a real and strings as a string, and an empty Variant for any other kind. SetPropertyFromVariant handles the same three groups. A property whose type is itself a Variant falls into "other kinds", so it reads as empty. That probably means CopyObjectProperties drops it too, since copying goes through these helpers. A 64-bit integer is probably read and written through a plain integer somewhere, and the high bits are lost. The registry code that writes varInteger through WriteInteger has the same narrowing. That code should move to WriteInt64 and ReadInt64 with AsInt64.

For a Variant property, I pass the value through unchanged in both directions rather than forcing it into one of the existing kinds. Coercing it would lose its type. I update the header comments to match. I need to check that the int64 ordinal path does not go through StrToInt or an int cast. The test should set a string Variant and confirm it keeps varString. It should also set a value like 5 shifted left by 40 on an int64 field. Then it should read both back and copy them with CopyObjectProperties to a fresh instance.